Combat resolution needs two fixes. First, a lapse of exactly twenty seconds should fire a volley. Second, a side's casualty fraction should be taken from the men each member still has, not from its full strength. Today a unit that is already half destroyed appears to lose as many men as a fresh one. That overstates losses for worn units and skews the outcome of long fights.

The volley accrual in Resolve is covered by the ResolveAccrual cases. Judging by those cases, the second number is probably how many lapses of the given size it takes to reach one volley. The cases are 0.5 → 1, 0.25 → 2 and 0.04 → 9. None of them lands exactly on the twenty-second mark, so the boundary is untested. A lapse of 1.0/3.0 minute should give a volley on the first call. That value is not exact in floating point, so the accumulated time can come out a hair under twenty seconds. The threshold comparison has to be inclusive and tolerant of that rounding, not a strict greater-than. I add it as a fourth case with a comment saying that twenty seconds exactly is a volley.

For casualties, I think the side's fraction is currently applied to each member's full strength, not to the men still present. I want the share computed against strength minus dead, so I set up a test around that. Face(1000, 1500) creates the fresh unit. A second Union member, Worn, has 1000 men with 500 already dead and stands close by. I call Resolve(480.0) so the lapse is long enough that whole-man rounding does not swamp the ratio. The test requires the fresh unit to lose more than 10 men. It then expects Worn's new losses, its Casualties() minus 500, to be within one man of half the fresh unit's. The fix goes wherever Resolve distributes losses among members. The ammunition-less member that counts as one man should be checked so it stays consistent with this.